The preset library benchmarks only measure the unattended program run, the window's start to its first drawn view, and filtering with the grid re-flow. The "Tools" dock that holds the library is hidden at start. Work on polishing and laying out the library's items is meant to happen when the dock first comes into view, not at start. Nothing measures what that first showing costs. I want a benchmark that times the library's first time in view with 512 user presets, next to a reference with the built-in presets only. That way a regression in this deferred work shows up.

The benchmark file already builds a shared context with a full user folder and an empty one. It has a helper, programRunOver, that times the run or the window's start over either folder, registered with a fixed small iteration count and real time. Item creation has moved around. Styles are now shared on the grid through styleGrid rather than set per item, and a hidden library is probably left unpolished until it is shown. So the cost that start no longer pays now sits in the first showing of leftTabDock, and none of the existing cases times it.

I add a helper, libraryFirstShown, that takes the user folder path and sets it on the context's options. Per iteration, with timing paused, it builds a mainWindow, resizes it to 1600×1000, shows it and drains events. That way the start itself is not counted. I also record presetItems.size() for an "items" counter, which makes the two runs easy to tell apart. With timing running, it shows leftTabDock, sets its width to 400 with resizeDocks, processes events, calls leftTabResized so the grid re-flows at that width, and processes events again. The window is destroyed with timing paused, and the queued deletions are flushed there too, so teardown is left out. I considered timing the whole window plus dock and subtracting the start benchmark. Pausing around construction is more direct, though, and the pause/resume overhead is small next to millisecond work.

There are two cases, with 512 user presets and without. They register like the start pair with milliseconds and real time. I give them three iterations because each one builds a full window. The file's header comment gets a clause describing the new pair. The built-in-only case is the reference the header's style calls for.

Correctness of the deferred polish belongs in tests, not here. A test in the library suite can pin it down. While the dock is hidden, no item or caption has WA_WState_Polished, yet all items count as shown. Once the dock is shown, every item is polished and drawn taller than its caption. The user caption font is italic and the icon is as wide as the font's pixel size. The last item can be scrolled into view, and clicking its caption opens a visible name editor that hides the caption. The benchmark itself only needs to drive the same path that the test checks.